Every writer that saves what the browser keeps (the session, the history, the settings) reports how its saves went to one process-wide save-trouble object. That makes the reporting impossible to test one writer at a time. Instead, each writer should report to the trouble object it is handed, so that a test can check it in isolation.

Right now TSessionKeeper::Saved calls the global platform::SaveTrouble() to report on the session file. The history database and the registry reach for the same global through its static instance. A test therefore can't tell which writer reported, or keep one case's state out of the next. My plan is to drop the global accessor and pass the trouble in. The session keeper takes it as a required reference, stored as FTrouble. I make it a reference because the keeper always has one to report to. The history database and store take an optional pointer, defaulting to nullptr and guarded before each report, because they are also built in places with nobody listening. The registry gets a setter.

The header only needs a forward declaration of TSaveTrouble. main now owns the one TSaveTrouble and hands it to the history store and to the main window, which passes it on to its registry. Whoever builds the session keeper probably also needs updating to pass it in, and I still need to check that. The test should give each writer an unwritable path and one trouble object. It should then check that this object becomes troubled and that an unrelated one does not, and that a writer handed nullptr just carries on.